Building a new order's index right after a table loads is slow. The leaf memory relies on large pages, and finding room for them after a load makes the system compact memory, which costs more than it saves. Building orders should avoid that stall without faulting page by page.

Right now `leafBlock` rounds the mapping up to a 2 MB large page and advises `MADV_HUGEPAGE`. `buildOrder` then writes each slot in turn as `forEachRecord` feeds records through `entryInto`. Each fresh page faults on its first write, or the kernel has to find huge pages. I want to drop the large-page rounding and hint and instead prefault plain pages with `MADV_POPULATE_WRITE`, which is one call instead of a fault per page. I could populate the whole block up front, as `fillInPlace` can, since it writes every slot. But in `buildOrder`, `entryInto` can decline a record, so `n` may stop short of `count`, and populating everything would commit memory that never gets written.

So I ready the pages in fixed chunks just ahead of `n`: when `n` reaches `ready`, I populate the next batch. The populate call clamps to the capacity and returns where it stopped. A declined record leaves `n` below `ready`, so it does not trigger another populate call. The advice is only a hint, so a failure is ignored. Tests should check that the built index is unchanged when some records are skipped, when `count` is smaller than one chunk, and when `count` spans several chunks.